The tray-area menu test checks that the icon's menu entries mirror the program's own menu in each state, but it never covers the settings dialog. While "Modifica impostazioni" is open, the tray menu should show every entry greyed out so nothing can be chosen. Once the dialog closes, all entries should become available again. This state should be verified so that a regression is caught.

Right now, after "Apri" brings up the main window, the test simply asserts that the tray menu equals kAllEntries and moves on to "Visualizza prossime scadenze" and the grid. The settings dialog is a modal state where the program's own menu shouldn't let anything be chosen, and no check covers that. I'll add that state at this point. I take the main window's id, activate it, and wait until it really is the active window, because the alt+m shortcut only reaches the focused window. Then I send alt+m and wait for "Modifica impostazioni". In the expected menu every entry is in parentheses, which is the disabled form: "(Apri)", "(Visualizza prossime scadenze)", the separator, and "(Esci)".

Next I close the dialog through CloseWindow on the first window with that name. Re-enabling the entries probably happens asynchronously, so I poll with WaitFor until the menu equals kAllEntries again rather than asserting once. The message "the entries stayed off" reports the failure. I use EXPECT for the menu comparisons so a mismatch still lets the dialog get closed and the rest of the test run.